On a full-screen start the picture does not reliably fill the display. If there is no window manager, or if it has not yet acted on the full-screen request, the window stays at the logical size. SDL meanwhile renders for the display's size, so the image is cut off and not scaled. The image should always fill the display or window it is shown on. Bars should appear only where the aspect ratios differ, and they should be black. This should hold when the window is resized at any time, and windowed and headless runs should still work.

Today Create makes one window at logical.w × logical.h. It is always SHOWN and RESIZABLE, and it gets SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. Scaling is left to SDL_RenderSetLogicalSize, and Present and the expose/size-changed handler do a plain SDL_RenderCopy with null rects. The fault is in the full-screen path. Asking for full screen only takes effect when something honours it. Without a window manager, or before it reacts, the window keeps its first small size while the renderer is already sized for the display, so the picture is cropped and unscaled. The logical-size machinery does not fix this, because it works from what SDL believes the output is.

My fix has two parts. First, I make the full-screen window the size of the display from the start. I read SDL_GetDisplayBounds for display 0 and create a borderless window at those bounds, still flagged FULLSCREEN_DESKTOP, so a window manager that does act gets the same result. If the bounds call fails or returns a non-positive size, I print a line to stderr with SDL_GetError and fall back to the logical size. Splitting creation into CreateWindowed and CreateFullScreen keeps Create readable, and the windowed path stays the same as now.

Second, I stop relying on SDL_RenderSetLogicalSize and compute the target rectangle myself on every show. A new ShowTexture asks SDL_GetRendererOutputSize, falling back to SDL_GetWindowSize if that fails. It fits the stored logical dimensions into that size with CascadeScreenFit::Fit and copies the texture into the result. I query the size every time because a window manager can resize the window whenever it likes, and a cached value would go stale. I also considered keeping the logical-size call and only fixing window creation. But owning the fit makes the letterbox rule explicit and testable in one place, and it lets Present and the window-event handler share one path instead of duplicating the clear/copy/present sequence. That means storing the logical dims in a new m_logical member.

The bars need attention. ShowTexture sets the draw colour to opaque black before clearing, so the bars never inherit whatever colour was last set. The texture is ARGB8888, and its alpha channel may not be fully opaque. With default blending it could mix with the cleared background, so I set SDL_BLENDMODE_NONE on it right after creation. The screen image is meant to be opaque anyway.

The header changes with this. It gets the two static creators, ShowTexture and m_logical, and the class and Present comments now say the picture is scaled to fill, with bars only where the aspect ratios differ. I should check that CascadeScreenFit's Fit takes dims and returns a CascadeRect as I use it here. Headless runs on the offscreen and dummy drivers are windowed anyway, so the display-bounds path does not affect them.

Tests should pin down the fit itself: equal aspect gives the full area; a wider output gives centred bars left and right; a taller one gives bars top and bottom; and the rect stays inside the output with no negative offsets. For the presenter, a headless run should still create and present. If the driver allows it, a run with a window size different from the logical size should show the image at the fitted rectangle over black.